The main-loop and desktop functions (starting the desktop, running jobs on the main thread, the menu shell and status icon types) are declared in the desktop header but live in the platform namespace. The code reads as if they belong to platform. They should sit in the desktop namespace so the namespace matches where they are declared, and every caller should be updated to the new name.

The header that declares start_desktop, run_on_main_thread, run_main_loop, quit_main_loop and related calls lives alongside desktop/main_thread.h, yet it opens namespace murla::platform. Callers such as the tray entry point, the tray menu tests and the hostile-daemons benchmark all write platform::start_desktop or platform::run_on_main_thread. In this file the two clipboard tests assert platform::start_desktop().ok() before they run. I will rename the namespace to murla::desktop and update the usage comment at the top of that header so its example matches. The alternative, a namespace alias or using-declaration inside platform, would keep the two names confusable, so I am doing the plain rename.

Things that really are platform, such as Result from platform/result.h and platform::keep_freed_memory_for_reuse, keep their namespace. Only the desktop-loop symbols move. Here that means the two start_desktop calls become desktop::start_desktop. Unqualified calls in the shell test probably resolved through the old namespace, so they now need explicit desktop:: qualification. The tests assert nothing new. They only need to build and keep passing.